The prune panel only asks, and the caller has to wire callbacks and fill it with a person. It builds the "Remove … and…" caption from the global record store itself, and it resets the prune state on Cancel. I want the workspace's prune flow to drive the panel. The core should choose the captions and default option, and the panel's OK and Cancel should run the real prune. That way the whole path, from setup through the "Are you sure?" prompt to removal, can be tested through the panel.

Today PruneFrame exposes runPrune and cancelPrune std::function slots. Fill(indiv) reads g.Indiv directly, writes the name into identity_ and the "only" label, and checks button 2. Command11Click clears g.PrunePending and g.PruneIndiv itself. So caption wording and prune state live in the widget, and the prune only runs if some caller wires the lambda. I'll make PruneFrame implement the PrunePanelView port from record_store/prune.h. Show takes captions for all four labels plus the selected PruneOption, and Hide just hides. OK calls the workspace's RunPrune(Option()) and Cancel calls CancelPrune. The widget drops the g access and includes workspace/workspace.h instead of program_state.h. I'm not adding another callback layer, because the test needs the real flow. An out-of-range selected value falls back to button 2.

The test should install the panel and run PruneSetup on a person who has a spouse. It then checks the captions and the default button. Cancelling at the confirm box should remove nothing and leave PrunePending at "N". The panel's Cancel should reset the pending state. A confirmed prune of the default "only" option should leave only the spouse. The test must uninstall the panel at the end.